A point cloud whose file extension doesn't match its contents cannot be loaded today. An example is a semicolon CSV export saved as `.dat`. The reader picks the format from the extension only. Users need to name the format themselves, as `--format csv`, in analyze, wrap and drape, and each command's help should mention this.

Today `RunAnalyze` hands the positional path straight to `LoadCloud`, and `LoadCloud` calls `io::ReadPointCloud(path, points)`. The reader can only go by the extension, so a file like `export.dat` is rejected even when it holds perfectly good CSV. The reader probably already takes an optional format name. I'll pass it through: `LoadCloud` gains a `format` argument that is empty when the user doesn't give one, so the extension still decides by default. The bundled-sample branch keeps reading from memory under its own name. Drape and wrap load clouds the same way, so all three commands accept `--format` as a value option.

The help text should list the accepted names once, in a shared string each command prints after its own help, not three copies that drift apart. An unknown name like `bogus` should give the reader's own error, which `LoadCloud` prints, and end with exit code 2. A test should analyze a `.dat` CSV with `--format csv` and check the point count and extent. It should also run wrap with a bogus format and check the error message and status, and confirm that drape's help mentions `--format NAME`.